The history database, its documents folder and the settings storage all locate their files through process-wide state: an application data folder that is set globally, and configurations made once per process. Because of this, tests have to set and reset that global folder. Two histories cannot live side by side, and the push service quietly saves tapped images to wherever that global points. The history and its folder should be an explicit value that the application picks once at start-up and hands to the services that need it.

At present the push service's shared slot builds its own default PushService. Its image callback calls ImageSaveService::saveToHistory(image) with no history argument, so the save lands in a database found through global state. Storage is likewise built from the user defaults alone, and it finds the documents folder on its own. Tests work around this with setApplicationDataFolder and clear it again afterwards. That is fragile, and it ties every history to one process-wide location.

I want the start-up code to decide where the data lives. It builds a DataBase from a DataFolder and passes it into installServices. installServices then installs defaults for Storage and PushService, the same way it already does for UserDefaults, KeychainStorage and RemoteService. To do that, PushService gets an installDefault that forwards to its slot, and the slot stops carrying a built-in factory. A helper, standardDataFolder, gives the app its writable AppDataLocation folder, so the caller builds the DataBase from that. Storage's default captures history.folder() and pairs it with UserDefaults::standard(). The push default captures the DataBase by value, so the detached save has its own copy. That seems fine because copies of a DataBase are meant to be cheap. The tests expect the database path to print only when it is constructed, not when it is copied.

installServices' callers need updating to build the history first. I should also check that nothing reads PushService::shared() before the default is installed, because the slot no longer has a built-in maker. Tests should show three things: taps save into the passed-in history and its documents folder, Storage creates its output folder inside the given DataFolder, and copying a DataBase prints nothing.